The test suite produces sign-conversion warnings. The tests index vectors and buffers with signed int expressions such as 2 * n, and mix signed and unsigned values elsewhere. The tests should build cleanly under the stricter conversion warnings, with no change to what they check.

In the eight-bit noise bounds test, the loop variable n is an int. The check reads b[2 * n] and compares it to 128 + white / 256 cast to uint8_t. Using a signed int as a vector subscript means an implicit conversion to size_t, which the sign-conversion warning flags. Other test files have the same pattern, and elsewhere the idiom being adopted is a small index helper, Ix, from common/index.h. That way the conversion is explicit and done in one place, and every loop counter does not have to be retyped.

I could make n a size_t here, but it also feeds the streamed failure message and the frames bound. Wrapping only the subscript keeps the loop as it is, so I include common/index.h and index with Ix(2 * n). The expected values and the generator steps stay the same, so the test still pins the byte-scaled noise formula exactly.